Arithmetic faults in the calculation engine are reported by throwing exceptions, so every caller has to wrap its calls to Recalculate in try/catch, and faults surface far from where they arise. Engine errors should come back as plain return values instead: an error message, or nothing when the calculation succeeded. The tests should keep checking the same fault counts and messages.

Recalculate is becoming a function that returns a const char * error instead of void. It already returns early at the divisor check, which now reports its error rather than throwing, and CheckFinite now returns the FpuMessage text. In this test file, the cross-check counts failures by catching EngineError, and counts edges by also matching the "Floating point" prefix in what(). That has to turn into counting non-null returns. For the edge cases, I guard against null before building a std::string, because constructing a string from a null pointer is undefined.

faults::Check() probably returns something now as well, likely declared nodiscard. In the death test its result is deliberately ignored, since the check is expected to abort the process on a fault no explicit check caught. Casting the result to void keeps that intent explicit and silences the warning. The thresholds stay as they are: more than 1000 failures and more than 3000 floating-point edges. That way the test still shows the explicit checks find what the status flags find.